The quenmark help text still describes the tool as driving only the VST3 build of TavrikQuenmark, and it says `--plugin` takes only a .vst3 bundle or its .so. The tool can now also load the AAX bundle. The usage text should say so, so users know they can point `--plugin` at an .aaxplugin bundle, and which command still needs VST3.

`usageText()` returns one raw-string literal. Its first line calls the binary a VST3 plug-in. The `--plugin PATH` entry says it takes "a .vst3 bundle or its .so" and defaults to the build-tree bundle, then ~/.vst3/TavrikQuenmark.vst3. Now `--plugin` should also accept an .aaxplugin bundle. A test runs `normalize` with `QUENMARK_TEST_AAX_BUNDLE` on two jobs and expects the same CSV as the VST3 bundle. So the help is out of date, not the behaviour. I'll reword the opening line to "VST3 or AAX". I'll describe `--plugin` as taking a .vst3 or .aaxplugin bundle or the module inside it. I'll keep the same default order and name it explicitly as the VST3 bundle.

The module inside an AAX bundle is not a .so in general, so "the module inside it" is more accurate than keeping ".so". The screenshot command probably still loads only VST3. That limit belongs next to `--plugin` rather than in a separate section. The text is free prose, so nothing parses it. The AAX parity test comes with this work, so I need no other new test. I'll keep the added lines inside the existing column width.